The admin tool's explain output tells which saved filter setting serves a computer and for what reason, for example "MITTEL (Einstellung der Rechnernummer)". It hides two things an operator needs. The first is when a computer's own number setting displaces a different setting assigned to its computer type. The second is what the serving setting actually does to images. As it stands, people have to look up the type assignment and the setting's stored values separately. The explanation, in text and in JSON, should show both in plain words, so the filtering a computer gets can be understood at a glance.

Today BedienendeEinstellung returns as soon as it finds the computer number in zuordnungen.Nummern, with reason Rechnernummer and that setting's name. It never looks at zuordnungen.Typen for the computer's type. So when a type assignment exists and names another setting, that fact is lost. BedienungText can only print the name and the reason. TFilterZuordnung loads the fiko assignments and the computer types, but nothing about the fide records that hold each setting's stored values. So there is nothing it can describe.

For the override, I let the number branch also look up the type. I record it only when the type is not blank, a type entry exists and its setting differs from the number's. Then I store the type's setting and the type itself in two new TBedienung fields. An equal setting is not an override worth mentioning, and a blank type has no type assignment. The struct also gains an explicit two-argument constructor, though the brace initialisation used elsewhere would still compile as aggregate initialisation without it. A new BedienungErklaerung builds the longer wording and falls back to BedienungText when nothing is overridden. That way the existing text function and its callers stay unchanged.

For the effect, the constructor also walks the fide table, filtered on the kind's Kennung. For each Bezeichnung it parses the Einstellungen JSON. It turns that into a TBildEinstellung through a new AusWerten, which clamps the numbers and defaults missing keys. It then renders the result with BildEinstellungText, producing phrases such as "höchstens … Pixel", "nur das erste Bild", "Qualität … %" or "kein Bild". I cache the words in m_wirkung once per kind rather than reading fide per computer, since explain runs over all computers. TFilterZuordnung::Erklaerung adds ": wirkung" only when the bedienung filters and a text exists. A setting without a fide record therefore keeps the plain explanation instead of showing a dangling colon. Invalid JSON yields an empty object, so it reads as "Bilder unverändert". I accept that rather than failing explain.

The explain command then uses Erklaerung for its text lines. In the JSON it adds an "ueberschreibt" object holding einstellung and rtyp, or null, and a "wirkung" string, or null when nothing filters. The existing admin test should be updated so that computer 101 shows the full line: MITTEL overriding KLEIN of type F, with its pixel and quality effect. A useful further check is a number-assigned computer whose type setting is the same one, which must show no override.